The sliding-window queue has a fixed capacity set at compile time, so the program cannot handle inputs longer than that constant. We want to measure and run inputs of 10^7 and 10^8 values, with memory sized from n instead of reserved up front for a fixed maximum. The tests still use the old compile-time capacity: they construct queues directly and use it as the length of the "full capacity" sequences. Once the queue's storage is sized at runtime, those tests must keep working. The full-capacity cases should keep the 600010-value length they exercise today.

Right now `WindowQueue` is a self-contained object whose two `MinMaxStack` halves, `front` and `back`, have fixed-size level tables. The tests rely on that in two ways. `QueuePair` creates its two queues with `std::make_unique<WindowQueue>()`. Another test file declares a global `WindowQueue queue`, with a comment that it is far too large for the test's own stack frame. The full-capacity tests (`LeastWindowRangeAtFullCapacity`, `SweepMatchesTheReferenceAtFullCapacity`, `MatchOneSweepPerQuery`) and the read benchmarks all build their sequences with `kStackCapacity` values. That constant is the one that ties the program to a single maximum length.

The length benchmark needs 600010, 10^7 and 10^8 values, and the program should size its storage from n. So the queue cannot keep owning a table of compile-time size. Its level storage probably becomes memory handed in from outside. Once that happens, a bare `WindowQueue` can no longer be default-constructed and used as before, and `kStackCapacity` stops meaning anything useful to the tests.

For the tests I want one small helper, `testing::OwnedQueue`, in its own support header. It takes a level count, owns enough storage for both stacks, and gives back the `WindowQueue` through `operator*` and `operator->`. I considered letting each test allocate vectors and wire them into the queue itself. That would repeat the wiring in every file and make it easy to get the sizes wrong. One owner that wraps the storage together with the queue keeps the call sites close to what they are now: `bulk()` returns `**bulk_`, and the pushes and pops become `(*bulk_)->pushBack(value)`. The global in the other test file becomes an `OwnedQueue owned(600010)` plus a `WindowQueue& queue = *owned` reference, so its test bodies stay the same. I keep `QueuePair` holding its owners through `unique_ptr` so the queues do not move once their storage is wired in.

Capacity is the edge case. `randomState` performs fewer than 60 operations, and the other random rounds stay small as well. So I give `QueuePair` a `kLevels` of 4096, with a comment that every operation of a round stays far below it. That avoids allocating full-length tables for each pair. Any test that pushes more than 4096 values into a `QueuePair` would overflow. I still need to check that none of the bulk tests that use `bulk()` or `steps()` do that; if one does, this constant has to grow.

The length the full-capacity tests use still needs a home. I'll move it to `tools::kFullLength` next to `makeSequence` in the input-shapes support, and replace `kStackCapacity` with it in this file, in the full-answers test, and in the read benchmark's `FullInput` and `ShapedInputs`, including their `numbers` counts. The length list in `LeastWindowRangeAtFullCapacity` ends with the full length, so it uses the new name too. The benchmark's `MappedRead` helper moves into a shared `bulk_read.hpp` so the new length benchmark can reuse it. Other uses of `kStackCapacity` across the project still need a search.

For testing, the existing comparisons should pin the behaviour down. `expectSame` checks that the bulk and step-by-step queues agree level by level after each round. The full-length sweeps must still match `referenceScanLongestWindow` at every tolerance. The least-window range has to match the brute-force deques across all shapes. All of them should pass unchanged on runtime-sized storage, which shows that moving the storage out of the queue changed nothing observable.